The reader tests only cover files that our own encoders produce in their simplest forms: 8-bit samples taken from a reference picture, plain JFIF density, one BMP layout. Real files from scanners and image programs take paths in the readers that nothing exercises today. These include grey at 12 or 16 bits with a declared significant range, CIELab and ICC Lab, premultiplied alpha, every TIFF orientation, subsampled YCbCr, old-style JPEG-in-TIFF, EXIF and Photoshop resolution blocks, and BMPs with unusual pixel offsets or short colour tables. I want test inputs of each of these kinds, so that both the normal corpus and the damaged-file tests reach those paths.

Every encoder in this header takes a Picture and turns its colours into samples. Red, Green and Blue pull 8-bit channels out of a packed value. PngOptions, JpegOptions and TiffOptions only choose the container's settings: colour type and depth, density, photometric and strips. That works for round-trips of ordinary pictures. It cannot produce a 12-bit grey TIFF, a Lab file with chosen L*a*b* values, a 16-bit PNG whose samples use only 12 bits, or a TIFF stored in a rotated orientation whose stored rows differ from the displayed ones. The options can't express the sample values themselves, so the readers' code for those cases goes untested.

For TIFF I don't want to stretch TiffOptions further. It is built around converting a picture. I'd rather describe a raw file: width, height, photometric, bits and samples per pixel, an optional extra sample, compression, orientation, an optional SMaxSampleValue and resolution. The samples are given in the order the file stores them, packed from the most significant bit, with 16-bit samples as libtiff writes them. Stored order matters for orientation: a test can then say exactly which stored sample should land at which displayed pixel. Subsampled YCbCr and old-style JPEG (compression 6) have layouts of their own, so each gets its own function. The YCbCr one takes a grey picture, keeps both differences at 128, deflates the data and cuts it into strips of a given height.

For PNG, a 16-bit grey file with an sBIT chunk fits the existing encoder once it can take explicit samples and a significant-bit count, so I add those two members. A small wrapper builds the file from width, height, samples and bit count. For JPEG, the options gain an APP1 payload and an APP13 payload, written only when not empty. Two builders make those payloads. One builds an EXIF block whose first directory holds XResolution and YResolution as fractions, plus ResolutionUnit unless the unit is 0, in either byte order. The other builds a Photoshop block with a caption resource of odd size ahead of the resolution resource, so the reader's padding step is exercised.

Tests initialize PngOptions and JpegOptions by position, for example PngOptions{PNG_COLOR_TYPE_RGB, 8, true} and JpegOptions{false, 0, 1, 1, true}. The new members must therefore go at the end, each with a default initializer, so that every existing brace list keeps its meaning. For BMP, two helpers work on finished bytes. One sets the pixel offset field. The other trims a 40-byte-header palette file to its first few colour-table entries, moves the pixel offset to just after them, and leaves the header unchanged.

JPEG and subsampled YCbCr are lossy, so exact colour checks won't hold. I add a per-channel comparison with a tolerance that tests the difference both ways, so neither order of the arguments matters. It is written without abs on purpose.

What the tests should pin down: the corpus gains one file per case. These are 12-bit grey, 16-bit MINISWHITE with SMaxSampleValue, Lab and ICC Lab, premultiplied RGBA, orientations 6, 8 and 2 (one with 300 by 150 dpi), subsampled YCbCr, old JPEG, EXIF resolution in big-endian, and Photoshop resolution. Each reader result is compared within a tolerance where the format is lossy. The cut-and-flip test should also run over these new files, plus raw TIFFs at orientations 5, 6 and 8, so that damaged versions of each are covered too.